A client of the route helper cannot find out whether the routes it asked for are still in the kernel's table. Interfaces may disappear and take their routes with them, so a client needs a way to ask the helper whether its routes are intact.

The protocol header lists two requests today, AddRoute and RemoveRoute, and the Operation enum mirrors that. A client that has added routes has no way to learn later whether they survived. A tunnel's routes vanish with its interface, and the server is being taught to watch link notifications. I want a third request that takes no arguments and reports on the caller's own routes. The reply is the usual code and message, with kRoutesMissing (the same value as kInterfaceNotFound, 0x80070490) when some are missing and the message giving how many.

In this header, that means one more alternative in the grammar comment, netstring(netstring("CheckRoute")), and a CheckRoute value in Operation. The parser must accept "CheckRoute" and refuse it with kBadRequest if any field follows. The server's Describe switch and its dispatch need a case for it. Tests should cover the argument refusal and a reply that counts missing routes.